The "复合字段关联设置" (compound field association settings) command does not work yet. A user should be able to pick a formula from the formula manager in its compound-field selection mode, then pick one of that formula's output lines, and link it with its decimals to an instrument. The association must be written to FmFld.dat in the home folder as soon as it is saved, not only at exit. The command should stay disabled until code tables are loaded. Without this, boards have no compound columns to show.

At present the formula library can open the manager and the editor, and the board has a command id for "复合字段关联设置". Nothing joins these into a flow that reads and writes the compound-field associations. The library holds a store, an edit guard, a config and a function catalogue. It has no association file and no calculator. The only dialog hooks on the interface are for the editor and the manager.

My plan keeps the picking logic in the library and behind the dialog interface, so a test can script it. The interface gets two new hooks: one to choose an output line, which returns the line name and its decimals, and one to run the links dialog over a model. The picker reuses the manager in SelectCompound mode rather than a new list, so the title and rows come from the same model. The line names are stored as GBK in the formula store, so they are converted to UTF-8 before the dialog sees them and back again afterwards. The command depends on the frame's code tables. Until tables are set, the command state should report it as disabled, and openCompoundLinks should return false. Once a save succeeds, I write the file at once and post a notify so the boards can rebuild their columns. onClose saves again, which should only write when something changed.

A few edge cases need care. The manager may return a row with no index, or the user may cancel the line choice. Either way the pick aborts with nullopt. Editing, deleting or importing formulas in the manager, or saving a new formula, can make cached calculator results stale, so the calculator is told to forget after those actions. The board's kCmdCompoundFieldLinks should alias the shared kCmdCompoundLinks so there is one id. BoardServices also gets pointers to the file and the calculator for later board work.

The test needs futures code tables, which is why it pulls in the market packet helpers. It should use a scripted dialogs object that picks MACD in the manager and records the manager title. When asked for a line, it records the formula name followed by the offered lines and returns DEA with 2 decimals. It then drives the links model by instrument code and adds the field. The test should pin these points:

- The command is disabled before setCodeTables and enabled after.
- onCommand succeeds once a Yes box answer is queued.
- The manager title is "选择复合字段 ".
- The recorded sequence is MACD, DIFF, DEA, MACD.
- FmFld.dat exists right away and parses to one record.

That record's instrument key bytes must match the first futures entry. Its field must have formula MACD, field DEA and decimals 2. It must carry three parameters, with the second one equal to 26, which proves that the formula's default parameters were captured.